Package tables hold tens of thousands of entries, and each Entry spends memory on text fields most rows never use: the downgrade target and version, the replacement name and the held-at version. Each entry should take less memory, while marks export, tooltips and downgrade marking behave exactly as before.

Today Entry carries replacement, downgradeTo, downgradeVersion and heldAt as plain QString members, and the small fields (action, state, kind, olderVersion, applyAction, advisoryKind and advisorySeverity) sit scattered between pointers and strings. That wastes padding on every row. I am moving the four rarely set texts into a separately allocated Rare block. It is created only when a non-empty text is set, and it is released again once all four texts are empty. I am also giving the enums a quint8 base and grouping the small fields first, so they pack together.

Because the texts become accessors, every reader needs updating. Marks::text builds the downgrade target from downgradeVersion() and the last dot-section of downgradeTo(), and the tooltips and YumIO marks change the same way. Writers go through setDowngradeTo and setDowngradeVersion. When Rare is absent, reads return a shared empty string through none(), so the isEmpty checks still hold. Tests should confirm that a Downgrade mark still records "2:1.0-1" and that export followed by import restores downgradeTo to the older nevra.